The game's New grid dialog (size, shape, level, and an optional code) has no modal box at the platform layer, so it cannot be shown the same way as the message boxes. The test platform also cannot drive such a box. Tests need to script the player's answer: edit the fields and press OK, or cancel. They also need to see each box as it opened, so that the flow of starting a new grid can be checked without a real window.

The platform interface already has a modal `boite` for message boxes. The test system scripts those with queued `repond` answers and records each one in `boites_`. The New grid box is richer: it has labels, choice lists, a level and a code field that go in and come back out. So I am describing it with a `FormulaireGrille` struct and a `formulairegrille(FormulaireGrille&)` call that returns true on OK. The base class gives a default that returns false, so a platform without the box behaves as if the player cancelled. The GTK side needs the same placement, keep-above and window-group setup that `boite` does. I am pulling that into `prepareboite` rather than copying it.

In the test system I mirror the message-box scripting. A deque of callbacks is filled by `repondformulaire`. Each callback edits the form and returns OK or Cancel. A box with no scripted answer is cancelled. Every box is copied into `formulaires_` as it opened, before the callback runs, and `formulairesrestants` lets a test check that all its answers were used. The call logs the outcome and pumps messages, with the same depth guard as the message boxes, because windows keep receiving messages while it is modal. Tests should pin down three things: the box's contents as it opened, the choices returned on OK, and the cancel result when nothing is scripted.